Apart from MAIN, the program's windows carry internal form names as titles: the node input says "main", the member input "main_memb", the results "main_exe". The figure window just says "図". In a taskbar or window switcher you cannot tell which window holds what, or which model it belongs to. Each window should be titled for what it shows (節点, 部材, 計算結果, 図), followed by the model's file name once there is one. The title should change when a file is opened or saved under another name. Object names must stay as they are, and the results window still notes when its results are out of date.

Today the node, member and results windows take their titles from the old form names. The existing captions confirm it: the node window reads "main" and the other two read their object names. Only the figure window sets a real word, "図". None of them mentions the model file. The figure window already subscribes to program_.modelFileChanged, but only to redraw its title block. The window title stays fixed after an open or a save under another name. So the need is twofold: a readable kind for each window, and a file name that follows the program's current model path.

I want one rule for all four windows rather than four hand-built strings. The rule is the kind alone when there is no path, and otherwise the kind, an em dash, and the file's base name, with no directory. That lives in a small shared helper, modelWindowTitle, declared in ui/window_title.h. Each window calls it from a showModelFile slot: once when it is built, and again whenever modelFileChanged fires. The figure window's existing connection just gains that call before scheduleRedraw. I keep objectName untouched, because windowNamed and the rest of the program look windows up by main_inp, main_memb, main_exe and main_fig. Only the visible title moves.

The results window needs care. It already appends " - 入力変更前の結果" when the tables change after a run, and clears it on the next run. That suffix now has to sit after the new kind, so a stale result reads "計算結果 - 入力変更前の結果" rather than "main_exe - …". The code that rebuilds the title must reuse the file-name rule, or an open or save would drop the stale mark. I still need to check how the suffix combines with a file name. The em dash for the file and the hyphen for staleness also have to stay distinct.

Other expectations have to move too. The main-window test that re-shows each window checks the old captions and should expect 節点, 部材 and 計算結果. The results test's stale-title expectations change the same way.

The new test should open all four windows and check objectName and windowTitle for each, at three points. Before any file, the title is the bare kind. After opening model_mixed.rix, the title carries that name. After saving to another path, it follows the new name, saved.rix. A named struct array with a lambda keeps that readable, and streaming the window's name into each title failure shows which one broke.